The test for transitions whose creation fails only checks a missing entry. Two other failures are untested. One is a plugin that rejects its parameter data when streaming it in. The other is a plugin that cannot make the transition's asset. Both should be reported and fall back to a plain copy without running the effect. A later good run should still work, so a failure does not leave bad state behind.

At present FailingCreationCopiesPlainly runs transition 99, which has no entry, and checks that it did not run and that the Slide actor was never begun. The test senders library lets me cover more failure points. Its Slide already refuses the parameter byte 0xEE, so I can run Slide with that byte and expect no run. I also expect senders_slide_parameter to read back 0xEE, which shows the byte really reached StreamInProps before the refusal. For asset creation the library exports a switch, senders_refuse_assets, that stops any transition's asset from being made. The test has to flip it inside the already loaded library. I add a small static helper, set, that loads senders.p32, looks up the export, asserts it exists, writes the value and frees the handle. Loading by path should probably return the same module the services hold, so the write is seen by them.

The senders_slide_begun check still comes after every failure, so it now proves that none of the three paths begins the actor. I then clear the switch and run Slide with the byte 1. It must run. That confirms the fallback left nothing broken, and it keeps the switch off for later tests.